The schedule entry dialog has two rough edges. Its length presets always use the singular hour word, so the list reads "2 hour", "3 hour" and so on. Worse, pressing OK with an unusable length, such as "17:__" or "00:99", leaves the dialog open with no hint why. I want the presets from two hours up to use a proper plural, given to the dialog as its own translatable word. I also want a short message in the dialog that says what is wrong with the length. It should disappear once the user edits the field and fit fully inside the dialog.

Today the dialog builds its length presets from two unit words, the minute word and the hour word. So every hour count, including 2, 3, 6, 12 and 24, takes the singular. The fix is a third unit, the plural, held in the string table as lts3 next to lts2. It is handed to TfrmScEdit as a fourth constructor argument and used for the presets at index 4 and later, while "1 Std." stays singular. A plural rule inside the dialog won't do: the words come from a translatable table, and appending an "s" is wrong in other languages. Every caller that builds TfrmScEdit needs the extra argument, so I still have to check where the dialog is created.

On OK with a bad length, the dialog already refuses to close and its result stays Rejected. The user gets no feedback, though, and I want to fix that without changing the refusal. I'll add a label, lbLengthProblem, hidden at first. OK reveals it with a message for the actual cause. An incomplete entry gets "Enter the length as hours:minutes." and a minutes part above 59 gets "Minutes go from 00 to 59." Those are two separate checks. With "0099" the mask is full, so the incomplete test passes and the range check must still reject it. Typing in the field hides the label again, so a stale message never sits next to a corrected value.

Layout needs care. The label appears only on demand, so the dialog has to keep room for it, or grow to fit it. The text must not be clipped, and the label must stay inside the dialog's rect.

The test extends okStaysOpenOnIncompleteLength. It checks that the label starts hidden, shows the first message after OK on "17", and hides on the next edit. After OK on "0099" it shows the minutes message. It also checks that the label lies within the dialog and is at least as wide as its sizeHint. I also write a grab of the dialog to a temporary path so the layout can be checked by eye. The presets test gains a check that item 4 reads "2 Std", and I'll correct the comment in the typed-length test to "2 hours".